The statistics window can only count jobs from an SQLite database file, because its background run is started from a file path. Workshops whose data lives on a PostgreSQL server get no statistics there. The same count should run against either kind of database: a file, or a server URL such as postgresql://…. It should report progress, allow cancelling, and give the same figures as it does today for a file. A server read should also be consistent, so that jobs and their item lines match.

StatisticsRun::start takes a QString databasePath and copies it into the worker lambda. The worker builds a JobScan from that path and calls forEachJob with three callbacks: admit per date, add per job with its item lines (returning false once cancelled), and a progress callback throttled by ProgressEveryMs that queues reportProgress back to this object. The path is the only thing tying the run to a file. JobScan is moving to take a DatabaseAddress, which covers both a file and a server, so the run has to pass one along.

The fix here is small. start takes a const DatabaseAddress& and the lambda captures it by value instead of the path. That copy matters because the thread outlives the call. JobScan(database).forEachJob keeps the same three callbacks, and the cancellation and progress logic stays exactly as it is. I'm not turning the address back into a string or adding a second overload for servers, since JobScan itself now decides how to read each kind. That includes the read-only snapshot on a server, which keeps jobs and their lines together.

Every caller of start has to pass an address now. That probably means StatisticsWindow, taking it from the WorkshopStores it already holds; the bench builds those stores from a parsed address, and I still need to check the window. The JobScan tests now run against whichever store GARVEX_STORE selects. For this run, a test should check that cancelling still stops the worker and that progress still arrives on a server target. It should also check that an unreadable database comes back as an error, not a crash.